The fault-injection test job runs ten swaths, which is longer than these tests need and makes every run slower. The job should be seven swaths long while still leaving room for faults to strike between its first and last swaths.

JobShape builds the test raster. The two-pass job is 720 dpi vertically and 3600 lines tall. Each swath feeds 360 lines, so that gives ten swaths. The one-pass job is 3500 lines tall, 100 lines short of the two-pass height. I want to cut three swaths, which is 1080 lines, from both. That makes the two-pass height 2520 (exactly seven swaths) and the one-pass height 2420. The one-pass height keeps the same 100-line offset, and like before it is not a whole number of swaths. I am not trimming to some other odd length, because the comment's claim that EndPrint's flush ends the job in blank swaths should keep holding. That is why ClosePrint sends no swath. The comment also needs to say seven swaths instead of ten.

Anything else that assumes ten swaths still needs a look. That includes expected swath counts, fault schedules tied to a swath index, and step budgets. A fault armed for late in the job could now land after the last swath. The tests should pin down that every fault still strikes between the first and last inked swaths. They should also check that the final flush still publishes the last inked swath, so ClosePrint sends nothing, in both the one-pass and the two-pass shapes.